The download window, which is kept beside the player's window, loses that behaviour when the window manager animates it back from minimised. The frames the display reports on the way look like a move by the user, so the program stops placing the window and never asks again. A window that is still travelling to its place should count as placed, not as moved by the user. It should also follow the player's window when that window moves.

Today FollowPlacement in the Placed state marks MovedByUser as soon as an answered ConfigureNotify shows the window away from m_placedAt. SettleOnceShown takes m_placedAt from the display's view (ShownPlace) at the moment the window is first shown. If the window manager is still animating the window back from minimised, that frame is a point on the way, and the real arrival then reads as a move by the user. In the Placing state the first answer also ends placement at whatever the display shows. That answer may be the window manager's own earlier move that was still under way. I want to record where the window is heading, m_headingFor, and the place last asked, m_askedAt. The header comment should say that the display's view only counts as the answer once the window manager took the request.

I use Qt's geometry as the window manager's word. I don't treat it as the answer itself, because Qt may keep a refused place. A mismatch between Qt's geometry and the display's view while the window is being placed means the window is in transit. Reaching the heading updates m_placedAt. While the two views still differ, I set m_bAnswered and look again at the next change. Placement should end only once PlaceBesidePlayer settles the request, which probably also needs a look there. KeepBesidePlayer should move a window that stands where it was asked to go along with the player's window, not only one that overlaps it. Tests should pin that an animated restore stays Placed and that a genuine drag still becomes MovedByUser.